The fault-handling tests do not yet cover an event file that is cut short partway through its header. The tool should exit with status 1 and print a clear "Failed to open GTI" message rather than misbehave. That behaviour needs to stay locked down by a test.

The fault table in fault_rows() already drives the program through malformed inputs. Each row gives a name, the arguments, the expected exit status, an expected message fragment and, optionally, a hook that damages the fixture directory. Current rows cover things like non-finite numbers in bso and ghist, an overlong input file, help and version. None of them covers an event file that is physically truncated. A FITS file is built from 2880-byte blocks, so resizing bas.fits to 2880 + 1000 bytes leaves the first block whole and cuts off part of the following data. That is probably where the GTI extension header sits, so opening it should fail.

I add one row with empty arguments, exit status 1 and the fragment "Failed to open GTI". Its hook calls fs::resize_file on d / "bas.fits". I match on that fragment only, not on the exact CFITSIO wording, so the test does not depend on library error text. I still need to check that the tool reports that message and returns 1 for this case, rather than crashing or reading garbage.